Following the screen leaves the program in the right state, but the work is split awkwardly. The screen-following step reports one of four outcomes, and each caller has to pass that outcome to a separate step to start the thread or rest the program. The display-change loop has to reason about those outcomes as well. I want following the screen to leave the program running or resting by itself, with callers only learning whether it was refused. Behaviour must not change: start-up, host windows that are too small, refusals, teardowns during the window system's calls, and repeated display changes all act as they do now.

Today `FollowScreen` measures the screen, makes or moves the window, and builds the program. It returns a `Followed` value: Built, TooSmall, Refused or Ended. It never starts anything itself. `Settle` takes that value and, for Built, calls `StartSimulation` and sets `Phase` to Running. For TooSmall it sets Resting and calls `PaintBackgroundOnly`. `RunProgram` calls both once. `FollowScreenChange` loops. It calls `End(1)` on Refused and repeats while `ScreenChangedAgain` is set and the outcome is Built or TooSmall. Then it settles once with the last outcome. This works, but the meaning of "what happened" is spread over an enum, two callers and a helper.

The enum exists only so the caller can decide whether to settle. The loop can decide the same thing from state that already exists. While a change is being followed, `Phase` stays Following unless a teardown inside a window call has moved it to Ended. `ScreenChangedAgain` says whether another change came in during the work. So I make `FollowScreen` return a plain bool, false only for the refused cases, with `Refusal` filled in as now. I move the settling inside it. On the too-small path it rests and paints the background. After a successful build it starts the thread and sets Running. Both happen only when `ScreenChangedAgain` is clear, and the build path also requires that `Phase` is not Ended. The early Ended check after the window calls now simply returns true, because nothing is left to settle.

Another option is to keep `Settle` and just call it from inside `FollowScreen`. But the guard on `ScreenChangedAgain` belongs next to the decision, so folding the two branches in directly reads better. I also fold the explanation about re-entrant window procedure calls into the function's header comment, since it now governs the return value too.

The loop in `FollowScreenChange` becomes: clear `ScreenChangedAgain`, release surfaces and pixel lists, and follow. On false, call `End(1)` and return at once, rather than relying on the loop condition to fall out. The loop repeats while `ScreenChangedAgain` is set and `Phase` is still Following. If a nested teardown set Ended, the loop stops. If a repeat change came in, nothing was started and `Phase` is still Following, so it goes round again. If it settled, `Phase` is Running or Resting and the loop ends. `RunProgram` just checks the bool and reports the fatal refusal as before.

The edge I need to check is start-up. There `FollowScreen` now also consults `ScreenChangedAgain`. If that flag could be set before the first follow, the thread would never start. It is probably only set by the window procedure while `Phase` is Following, and it is probably initialised false, but I still need to look at where it is declared and set. Another edge is a teardown during `BuildProgramForScreen`. The Ended check after the build still keeps the thread from starting over released surfaces. A refusal inside the change loop must not fall through to further rebuilding, and the explicit return ensures that.

Tests should pin down that start-up leaves the program Running with the thread started exactly once. A host window too small should give Resting with only the background painted, and a refusal at start-up should report `Refusal` and return 1. During a display change, a second change arriving mid-follow should cause another rebuild and exactly one thread start at the end. A teardown from inside the window calls should leave `Phase` Ended with no thread started. A refusal during a change should end with code 1 without another pass of the loop.